Every frame decoder writes Layer III subband levels into the process-wide spectrum display ring, even when it is decoding for a tool or a test. Only the music engine's decoder should feed the display. Other decoders should leave the ring alone, or write into a ring of their own choosing.

Today Layer3Decoder::decode takes a bool recordLevels. When it is set, recordSubbandLevels stores each granule's summed magnitudes in the global subbandLevels() and advances that ring after channel 1. FrameDecoder::decode always passes true. So any FrameDecoder, including ones in tests or the stream layer, writes into the display's ring. I'll replace the bool with a SubbandLevels* destination, null meaning "record nothing", and pass it through to recordSubbandLevels as a reference. That avoids a second global or a flag that still assumes one ring. The header only needs a forward declaration of the class.

FrameDecoder keeps the pointer in its State, with nullptr as the default. setLevelSink sets it, and it must survive init the same way the equalizer settings do. The music engine then has to pass &subbandLevels() explicitly. The stream options probably also need a sink field that reaches the decoder. The existing levels test now has to set a sink. A new test should show that decoding without a sink leaves a marked global ring unchanged, and that an own sink gets two entries per stereo frame. It should also check that the sink survives init and that setting it back to null stops the writes.